The "短语管理" (phrase management) entry in the main window only opens a placeholder page, so users have no way to work with stored phrases. That page should show the real phrase manager. Picking a phrase there should make it the whole message text and switch straight to the send page. This saves users from retyping common wording by hand.

In CreateShellWindows every page is created inside the main window's page area. The send, replies and maintenance pages are real forms, each built from the shared account and database. The phrases slot is still a PlaceholderPage labelled 短语管理, and the ShellWindows header types that slot as PageWidget*. I want to build TForm5 there with the same account and database arguments as its siblings. I will retype the header field as TForm5* and forward-declare TForm5, so the shell can connect to the form's own signal without a cast. I also need to include the phrases page header.

For wiring I follow the existing pattern for the records and replies pages: a QObject::connect whose context is main and which captures main and sendPage. The other pages append or rewrite numbers in the recipient list. A chosen phrase is different: it replaces the message body through sendPage->setMessageText, then calls ShowPage with the Send marker, as the other handlers do. I still need to check that setMessageText exists on TForm3 and replaces the body rather than appending to it. A test should emit phraseChosen and then check two things: the send page's message text equals the phrase exactly, and the Send page is the one showing.